In play, the ship can't reach either side of the field. The pointer gets pulled back into a circle round the screen's centre, so on the middle row it stays between 120 and 520. The ship follows the pointer's x and stops short of the walls. The ship should travel from one side of the field to the other.

Right now CGame::Update calls Poll(!modal, modal) on each control set, so the analog update runs whenever no modal window is open. That update pulls the pointer back into a circle round the screen's centre. The ship's position comes from the pointer's x, roughly 30 + 452 × pointer / 640, so the circle keeps it away from both walls. The existing comment already blames the same pull for keeping the pointer from the corner buttons under menus. Nothing in this update reads the analog direction, so I'll pass false all the time rather than loosen the circle or special-case play. This probably needs a check that no other caller relies on the analog direction being refreshed here.

The demo bot's pointer reach is built on the old limits and also has to change. The bounds become 0 and kWindowWidth - 1. PointerXForShip must then map 0 to 0 and 501 to 639. A test should sweep ship positions from 30 to 481 and check that the round-trip lands within 1.